The grid-window benchmark builds its own fake program install: a temporary drive with Auxil files, a marker file, the drive mapping, the data-drive settings, the large sample table, a SQL helper, and its teardown. The finder and reports benchmarks carry near-identical copies of the same setup. The copies can drift apart, and the grid benchmark's cleanup depends on fragile ordering. I want the grid benchmark to use the setup that the benchmarks share. It should still build the same drive, reuse the same cached large-table files, and measure the same work.

Today the grid benchmark's Program constructor does everything by hand. It makes Tarvo02/Auxil under a QTemporaryDir, writes Tarvo02.txt, and copies every file from the build's Auxil folder. It then inserts the VL0200B1 catalogue row into DD_CDQPXFILE.mdb and links the large table and the 1000-row table into Data/Sector00 and Data/Small. Finally it maps C and D with fs::setDrives, fills folders(), and calls InitApplication. Its own AppContext and ContextScope members hold the state. The destructor resets the main window, calls CloseDDConnections, and then restores the drives with fs::loadDrives. buildDir, rowCount, largeFile and exec are private helpers in the anonymous namespace. The reports benchmark has its own copies of buildDir, rowCount and exec, and the finder benchmark has its own copy of buildDir.

The shared BenchProgram unit now holds buildDir, rowCount, execSql and largeSampleTable. It also holds BenchDisc, which lays out the drive and maps and restores the drives, and BenchProgram, which adds start() and closes the DD connections on destruction. So this file can drop its copies. What stays here is only what is specific to the grid benchmark: the catalogue row for VL0200B1, the Sector00 and Small links, and the frmMain it opens. I keep Program as a thin wrapper rather than moving frmMain into the shared type, because the finder benchmark opens a different window and the reports benchmark opens none.

Ordering is the main thing to get right. The catalogue insert has to run after the Auxil files are copied. Because m_program is a member, its construction finishes before the constructor body runs, so execSql on m_program.root()'s DD_CDQPXFILE.mdb sees the copied file. The links and the insert both have to come before m_program.start(), because InitApplication probably reads the catalogue and the drives. Teardown used to reset m_main explicitly before closing connections. I can drop the destructor entirely if m_program is declared before m_main. Members are destroyed in reverse order, so the window goes first, then CloseDDConnections, then the drive restore. I assume the AppContext scope now lives inside BenchProgram; that still needs a look in its header.

largeFile becomes a call to largeSampleTable with the "tarvo-gridwin-bench" prefix. The helper builds the folder as that prefix, a dash and the row count, and names the file VL0200B1.mdb. That matches the old folder and file names exactly, and the file name matches kTable, so tables already generated in the temporary folder are reused and not rebuilt. The small table still gets its own folder through the rows argument.

The includes follow from this. QTemporaryDir, DDConnections, DataDrives, Tarvo2002 and Drives go away with the code that used them, and BenchProgram.h comes in. QTableView is also dropped. I add platform/ui/grid/GridView.h directly, since the file probably uses GridView and should not rely on it arriving through another header. The m_path string keeps pointing at D:\Tarvo02\Data\Sector00, which still matches the drive mapping that BenchDisc sets.

To check the change, I run the grid benchmark with TARVO02_BENCH_ROWS set to a small value and confirm that open() finds both the large and the small table and that frmMain shows them. I run it a second time to confirm the cached file is reused. Then I confirm that the process exits cleanly, with the window destroyed before the connections close and no drive mapping left behind for the next benchmark in the same binary.